When the desktop cannot open something, for example the help document on a system without xdg-open or without a program for that file, the request fails silently. Nothing happens, and the user cannot tell why. The user should get a notice that names the file or address that could not be opened and suggests installing xdg-utils and a web browser.

Right now `Open` hands the URL to `QDesktopServices::openUrl` and ignores the bool it returns. On a desktop without an opener the call fails and the user sees nothing. The only test seam is the recorder, which swallows the request before any open is tried, so the failure path can't be exercised at all. I'll keep the recorder as it is. I'll add a second seam, an opener that returns whether it succeeded, with `QDesktopServices::openUrl` as the fallback when none is set. When the result is false I'll call `ShowNotice` from Messages. That way the notice goes through the existing message hook and tests can catch it.

The notice text gets its own translatable function under a "DesktopOpener" context so the translation work can cover it. For a local file it should show the local path, not a file:// URL, because the user knows the document by its path. Other URLs show their string form. The test should click the help item with a failing opener and check three things: exactly one attempt is made, one non-question notice is shown, and that notice contains the help file's full path and "xdg-utils".